The struct that describes what differs between the two loan chart pages has a name that reads like a formal specification, but it is only a handful of names and captions used to configure each chart. The constructor parameter carries the same misleading name. I would like the type and the parameter renamed so they say what the values are: the per-page setup of a chart. Nothing visible should change. Both chart pages must show the same titles, axis captions, series names, colours and formatting as today. Anyone reading the chart code later should find it easier to follow.

Today `LoanChart` takes a `const ChartPageSpec&` called `spec`. It uses the struct's fields to set the chart name, the title text, the left axis caption, and the names and titles of the two line series. Two constants, `kChart1Page` and `kChart2Page`, hold the German strings for the two pages. The struct is only a bundle of `const char*` values fed into setters. Its header comment says so: "What differs between the two chart pages." "Spec" suggests something heavier than that. I'll call it `ChartPageSetup` and call the parameter `setup`, which matches how the constructor uses it.

This is a rename and nothing else. In the header I rename the struct, the two `extern` declarations and the constructor's declaration. In this file I rename the two constant definitions, the constructor signature and each `spec.` field access. The field names stay the same, and so do the string values, bounds, colours, separators, the marks style and the order of the `SetUpSeries` and `SetParentChart` calls. I could also have renamed the fields or the constants, but that would make the change larger and blur what it is for. The field names already describe themselves. Shortening the name to `ChartPage` could be confused with the page itself, so I am not doing that either.

Because the type name is public, anything else that names `ChartPageSpec` will fail to compile until it is updated. That probably means wherever the charts are built from `kChart1Page` and `kChart2Page`. I still need to search the whole project for leftover uses, and the compiler will catch any I miss. There is no behaviour to test. The existing build, plus any check that each page's chart gets its expected title and series captions, is enough to confirm nothing moved.